The installer window and the objects around it keep track of each other through a raw pointer paired with a separate "still alive" flag. The install session holds one such pair for the window, and the window holds one for its prompt dialog, along with the dialog's window handle. The two halves can fall out of step. The prompt dialog calls back into its owner with no check at all. The session also has to know the window's internal page number for the finished page.

What is wanted:
- Each of these links is a single handle that knows whether its target still exists.
- Callbacks to a window that is gone are skipped.
- The session only says "installation finished" and leaves the page layout to the window.

Today every asynchronous path into `ExePageWnd` captures two things: `this` and `GetWeakFlag()`. That covers the root click handler and the `InstallSession` constructor. Each lambda tests `alive.expired()` before using the raw pointer. `InstallSession::PostToView` does the same with `viewAlive_` and `view_`. The prompt is tracked as `promptAlive_` plus an `HWND prompt_`, and `MessageWnd` keeps a bare `ExePageWnd* owner_` that it calls on `btn_ok` without any check. Nothing ties the flag to the pointer it guards, so every caller has to remember both. The dialog's owner pointer has no guard at all.

I want to replace each pair with one `nbase::WeakPtr` from the base library, handed out by a `WeakPtrFactory<ExePageWnd>` member. That member goes last in the class. Members are destroyed in reverse order, so the weak pointers become invalid before any other member goes away, and a callback that checks the pointer can never reach a half-destroyed window. The session takes a `WeakPtr<InstallView>` and `PostToView` simply checks `if (!view)`. `MessageWnd` receives a weak owner and guards `OnQuitConfirmed`. The prompt is held as `WeakPtr<MessageWnd>`.

Keeping the weak flag but bundling it into a small struct would work too. But the base library already offers the weak-pointer type, and the session test can use it directly instead of inheriting `SupportWeakCallback`.

There is one edge case around the prompt. The dialog object outlives its native window for a while, because the toolkit deletes it later. So a live weak pointer alone does not mean the prompt is open. I am adding a `PromptOpen()` check that also requires `IsWindow` on the dialog's HWND. Both `OpenPrompt` and `ShowInstallFailed` use it, instead of repeating the two-part condition. If `Create` fails, the early return leaves `prompt_` untouched, as before.

`ShowPage(int)` is part of the `InstallView` interface today, so the session has to know the finished page's index. I am replacing it in the interface with `ShowFinishedPage()`, which the window implements as `ShowPage(kPageFinished)`. `ShowPage` then becomes private, and its numbering stays local to the window and its layout file. On the session side the call becomes `OnInstallFinished`. The test double needs `ShowFinishedPage` and its own factory.

The includes in this file also need updating: `ProductConstants.h` moves under `product/`, and the file helper is taken from `system/FileUtil.h` instead of the install headers. All other call sites of the old constructors probably still need checking.

The tests should pin down a few things:
- Progress updates and the finished page still arrive on the UI thread and in order.
- Reports still coalesce while the UI thread is busy.
- When the finished page shows, the session's `installFinished()` already reads true, so a close triggered from that page sees the flag.

A case where the view is destroyed before the queued updates drain would also confirm that they are dropped.